A new Logs entry in the tray menu opens a page, served by the bundled web server, that shows the server logs. When the app runs as root, the web server's children run as a separate web-server user. That user cannot open logs kept in the private work folder (mode 0700). The page has to be able to read them anyway, and the folder has to stay closed to everyone else.

When the app runs as root, WebServerUserWhenRoot returns the user the web server serves as, and LetWebServerWrite chowns folders to that user. The log files sit in a folder no one else can enter, so the logs page, running as that user, cannot open them by path. Opening the folder up would expose everything inside it. My way around this: the Apache parent starts as root. If the configuration gets a CustomLog line for each log, with a log format that never fires (env=LODESTACK_NEVER_SET), the parent opens those files and its children inherit the descriptors. The page can then find each log under /proc/self/fd and open it through that link. The kernel checks that against the file alone, not against the folder path.

For that reopen to work, the file itself has to be readable by the web server's group. So HoldLogsOpen creates each log if it is missing, with O_NOFOLLOW and O_APPEND. It gives the file to the web server's gid with fchown and sets mode 0640. When not running as root it returns no lines. A failed open still emits the CustomLog line, so Apache will probably try to create the file itself. The caller that adds these lines to the generated config still needs wiring, and so does the logs page. A test should check the quoted CustomLog text, the empty result when not root, and the resulting group and mode.